Door output is mostly simple control sequences: ESC [ followed by numbers, semicolons and a final byte, such as colour changes and cursor moves. Today the reader walks each one through its state machine a byte at a time, and handling each sequence costs more than it should. I want these common sequences read and carried out noticeably faster. The handler must still receive exactly the same parameters, count, final byte and sequence text as now, and every other sequence must behave as it does today, including ones split across buffer ends.

When the reader meets ESC, it calls BeginSequence and then steps through the CSI states one byte at a time, keeping the parser's fields up to date along the way. That is the right tool for the general case. For the plain ESC [ digits ; digits final form, though, it is mostly overhead. I will add a fast path ahead of it. It uses locals to check for '[', confirms that the next byte does not start a music sequence, then gathers runs of digits split by ';' into T.Params. If a valid final byte follows within this buffer, it sets the state back to Ground, updates T.State and T.After, and calls Hd.Csi directly with a view running from the ESC, capped at TOK_MAX_SEQUENCE. In every other case p is left alone and the general path reads again from the ESC, so it makes no difference what the fast path had already examined.

The edge cases all fall back to that path. These are: a sequence that reaches the end of the buffer, a private marker or intermediate byte (for instance '?' read from CsiEntry, which is probably not a final), any number longer than 18 digits (so the uint64 accumulator never needs checking for overflow), and more than TOK_MAX_PARAMS parameters (the loop stops at the last slot, leaving a ';' that is not a final). Values above NUMBER_LIMIT are stored as 0. I still need to confirm that the general path does the same, and likewise for empty parameters, which come out as 0. Count is always at least 1, and the no-parameters flag is set when nothing came before the final. Because Params[0] always exists, HandleCode can read it directly. I will also move the rarer moves and SGR into noinline helpers so that the hot path needs only a light frame.

Tests should feed the same inputs with the fast path and with byte-at-a-time input. They should cover every split point, long numbers, too many parameters, empty fields, values over the limit, private markers and music sequences, and check that the handler receives identical results each time.